The match finder in the deflate compressor is slower than it needs to be at higher compression levels. When it walks a hash chain looking for the longest match, it cannot learn where the next candidate is until the link for the current one has come back from memory. Long chains therefore run at the speed of memory latency, not at the speed of the byte comparisons. I want chain walking to go faster while the compressed output stays byte-for-byte the same for every input and level.

Today LongestMatch starts at curMatch, compares a candidate, then sets curMatch from links[curMatch & kWindowMask] (links is prev) and checks it against limit and chainLength. Each step's address depends on the value the step before it loaded. The comparison for a candidate cannot begin until that load finishes, and the load for the candidate after it cannot begin until this one is known. On long chains the window is large enough that these loads often miss cache, so the loop mostly waits. The comparison work is small by contrast, since it uses a masked pair of 32-bit loads at offset 0 and at endOffset.

I plan to break that single chain of dependent loads. Next to prev I will keep a second array, prev2, where prev2[p] holds prev[prev[p]], the link two steps ahead. The walk can then hold both the next candidate and the one after it. At each step it reads skips[curMatch & kWindowMask] for the one after next. That address comes from curMatch, which is already known, so the load can overlap with comparing the current candidate. I did think about software prefetch of prev[next] instead. That still needs the address from the load before it and it needs compiler-specific intrinsics. Unrolling the loop doesn't help either, because the loads stay serial. Storing the second link costs kWindowSize uint16 entries and one extra read on each insert, and it is the only option that actually shortens the dependency chain.

prev2 must be kept up to date everywhere prev is written. That covers the single insert in DeflateGreedy and in DeflateLazy, plus the catch-up loops that insert every position inside an emitted match. Those loops currently write head[hash] straight into prev, so I will first read it into a local so the same value can index prev for prev2. The constructor has to zero prev2 along with prev. When the window slides in FillWindow, prev2 has to be rebased the same way as prev: subtract kWindowSize, and set any value that would go below zero to 0. After that, an entry that used to point outside the window ends the chain just as it does in prev.

In the loop I will load nextMatch before entering it. The exit test moves to nextMatch <= limit || --chainLength == 0, checked before we advance. This is the same test, in the same order with the same decrement, as the old check on the freshly loaded curMatch, so the number of candidates visited does not change. Edge cases to think through: hashHead being 0 makes prev2 read prev[0], but that candidate is never followed because 0 <= limit stops the walk first. A hashHead far enough back that hashHead & kWindowMask aliases pos & kWindowMask would read a value just written, but that position is already past kMaxDistance and gets cut off by limit. The stored two-step link stays equal to prev[prev[p]] as long as neither slot has been reused, and reuse only happens for positions that are already out of range.

I probably also need to check whether anything else reads or resets prev, such as a reset or dictionary-priming path. If so, it needs the same handling for prev2, or its chains will be out of step.

Tests should check that compressed output is identical to the current output across all levels, on data with long repetitive chains and on inputs large enough to slide the window several times. They should also check that a round trip through a decompressor still works. Identical bytes are the strongest sign that the walk visits exactly the same candidates.